The benchmark source no longer matches the project's formatting rules. Its includes are out of alphabetical order, with cstdlib placed before chrono. Several lines run well past the column limit the rest of the codebase keeps to. Among them are a for loop with its dispatch-and-abort body crammed onto one line, and a few long printf calls. The test, binding and test-server sources have the same kind of drift. Please bring the benchmark back in line with the house style so the formatter check stays clean and later diffs stay readable. The benchmark's behaviour and its printed output must stay exactly as they are.

The benchmark times add_task into a fresh Mill, reopening and querying a directory of tasks with find_tasks, and emit with and without an observer. It prints figures and asserts nothing. The logic is fine. The problem is purely presentational. The cstdlib include sits above chrono, breaking alphabetical order. The add_task loop puts its whole body on the same line as the for header. The printf calls for add_task, find_tasks and the two emit measurements overflow the line limit. Nearby code wraps at a narrower width, so this file was probably written before the formatter settings were applied, or edited without running the formatter.

The simplest approach is to run the project's formatter over the file and accept its output rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass churns the file again. The formatter moves cstdlib between cstdio and filesystem. It breaks the loop so the if-with-abort body sits on its own indented line. It rewraps the printf argument lists at the column limit, keeping each format string intact on the first line. No statement changes meaning. The loop still aborts on a failed dispatch. Format strings and argument order are identical, so the printed figures read the same.

The other edge case is string literals. I should confirm the tool doesn't split any format strings. Splitting would be harmless for C++ concatenation but noisier to read. Here every format string fits, so only argument lists move.

The same pass covers the Mill tests, the Python agent bindings and the mock server in the provider tests. There, long chained emit calls become one call per line, docstrings split into adjacent literals, and single-statement blocks collapse to one line. No behavioural test is needed. Success means the benchmark builds and prints the same lines as before, and a formatter dry run reports no further changes.